On a system whose language writes numbers with its own digits, such as Arabic or Persian, the short date and long time texts come out in those native digits. Windows always writes these texts with Latin digits 0–9, whatever the language, and they end up in file names, so our names no longer match what Windows produces. Reading a date back should also work whether the text uses native or Latin digits. Separately, tests and other code need to be able to ask what Windows-style short-date and long-time formats a given locale produces.

Right now `shortDateText` and `longTimeText` hand the effective format to `textLocale().toString(...)`. `textLocale()` returns the system locale unless that is the C locale, and Qt renders digits in that locale's own numbering system. On an Arabic or Persian system the result is full of non-ASCII digits. Windows writes these strings with ASCII digits regardless of language, and since they go into file names, that mismatch is the bug. The format string itself is fine. Only the digit glyphs are wrong.

The obvious alternative is to format with `QLocale::c()`. That would fix the digits but also turn month and day names and AM/PM markers into English, which Windows does not do. So I keep formatting with `textLocale()` and post-process the result. A small helper walks the string and replaces any character that is a Unicode digit with a non-negative `digitValue()` and a code point above 0x7F by `'0' + digitValue()`. ASCII is left alone, and only digit characters change, so localized names and separators survive. It works per `QChar`, so a digit outside the Basic Multilingual Plane, stored as a surrogate pair, would not be converted. I don't expect the common native-digit scripts to need that.

Parsing has to match. `parseShortDate` currently trims and tries `textLocale().toDate(trimmed, format)`. Text we now write has Latin digits, and a native-digit locale may not accept them, while users may still type native digits. So I run the same digit normalization on the input first. Then I try the text locale, and if that fails, `QLocale::c()`, which reads Latin digits reliably. The C attempt could match English month names where the format has `MMM`. That is harmless, because a native-name date would already have parsed on the first try.

The numeric fallback below it uses `\d+` and `^\d+(\D+\d+){1,2}\D*$`. After normalization the digits are ASCII. I'll spell these as `[0-9]` and `[^0-9]` so the patterns say exactly what they mean and don't depend on how the regex engine classifies Unicode digits. The rest of that path, which builds the field order and rejects `MMM`, stays as it is.

`windowsShortDate` and `windowsLongTime` sit in the anonymous namespace. I'll move them out, rename them `windowsShortDateFormat` and `windowsLongTimeFormat`, and declare them in the header next to `shortDateFormat`, with `<QLocale>` included there. Tests can then ask what a specific locale yields without changing the system locale. Because they sit between other helpers, I close the anonymous namespace before them and reopen it after. The callers in `shortDateFormat` and `longTimeFormat` pick up the new names. Other callers of the old names probably don't exist outside this file, but that is worth a check.

Tests should pin down several things. Under an Arabic or Persian locale, `shortDateText` and `longTimeText` must contain only ASCII digits while keeping any localized words. `parseShortDate` must round-trip its own output and also accept the same date typed in native digits. The numeric fallback must still read a date whose separators differ from the format. The C locale must keep giving `M/d/yyyy` and `h:mm:ss AP`, and the newly exposed functions should be checked directly for a couple of locales.